Two places decide whether a file is the game palette (sunny.pcx or colors.pcx): scanning a source folder and listing a DAT archive's members. Each has its own copy of the check, the "ICR… is at index …" message and the palette load, so they can drift apart. The folder scan also asks for the whole run context when all it uses is the console. I want one shared rule for recognising, reporting and loading a listed palette, so both paths behave the same. I also want folder scanning to need only a console, which keeps it simpler to call and to test.

Today `scanSourceFolder` takes a `RunContext` and uses it in only two ways: printing through `context.console`, and passing the context to `loadPalette`. Inside the per-file callback it lowers the relative name and takes its file-name part. When that name is "sunny.pcx" or "colors.pcx", it sets `catalogue.paletteFileIndex` to the current size of `catalogue.files`, sets `icr2Palette` for the sunny case, prints the `kPaletteAt` line and loads the palette. The archive unpacking code has its own `kPaletteAt`, `kSunnyPalette`, `kColorsPalette` and `isPaletteMember`, so the same decision lives in two files.

I'll move that decision into one place in the catalogue layer, a listed-palette helper. It takes the console, the catalogue, the lowered file name, the index the entry is about to get, and the full path. The scan passes the index before it pushes the entry, which keeps the old behaviour of pointing at the file being added. The archive path may not want the message every time, so I'll give the helper a choice of when to print. The scan always printed it, so the scan asks for that. For this to work without a run context, `loadPalette` has to take a `Console` instead of the context. Every caller then needs updating: the import palette check, the archive listing, and probably others I still need to look for. I could give the scan a narrow adapter around the context instead, but it only ever needed the console, so narrowing the signature in the header is the cleaner fix. That leaves the header needing only a forward declaration of `Console`.

The trailing separator is handled inline today: a `\` is pushed unless the text already ends in one. The import code has a similar helper. I'll make a shared `withTrailingSeparator` and use it here. It needs to keep the rule the scan has now, so a folder ending in `/` still gets a `\` added, and the generic form used in the Scan line is still built from that text. The import side keeps its own early return for `/` before calling the shared helper. That way neither caller changes how it joins folder and file names.

Edge cases to keep in mind. Names are lowered before the check, so "SUNNY.PCX" still counts. A palette file met deep in a subfolder is still matched on its file-name part only. If both palettes appear, the later one overwrites the index as before, but I need to check what the helper does with `icr2Palette` when colors.pcx comes after sunny.pcx. The old code never cleared it. An exception thrown while walking, including one from the palette load, should still end with `kScanFailed` and `scanCutShort`.

Tests should scan a folder holding other files plus sunny.pcx. They should check that `paletteFileIndex` equals that file's position in `catalogue.files`, that `icr2Palette` is set, and that the printed line reads "ICR2 sunny.pcx is at index N". A second case with colors.pcx should print ICR1 and leave `icr2Palette` false. Further cases: a folder given without a trailing separator, an empty folder text returning false, and a mixed-case palette name being picked up.